The crossword puzzle window is still known in code only by the opaque name Form25, so anyone reading the to-do tests, the thoughts tests or the window registration has to look it up. Readers need to tell at a glance which activity is meant. The window's behaviour, its caption "Crossword Puzzles" and the activity number 2 must not change.

In the to-do window tests, the toolbar test registers activity 2 with a factory that builds a Form25 and then expects the modal shown-class list to read "ToDo1", then "Form25". That test takes the class name from the shown window, so once the crossword class is renamed both the include and the expected string have to follow. The class keeps setObjectName("Form25") in its constructor. That means the shown-classes value probably comes from the meta-object class name, not from the object name, and I need to confirm this before I change the string. Otherwise the test will fail for the wrong reason.

The rename has to reach every user at once: the header and its split source files, registerWindows, the crossword test fixture, the offered() helper, the thoughts test and this file. Any stray use of the class Form25 left behind would break the build. The test should keep checking the same things as now: the caption "Crossword Puzzles", that no dialogs are shown, and that NextActivity returns to 0. Only the expected class name changes.